The network object now carries filter-wizard settings (order, cutoffs, nominal load, insertion, and so on). Today nothing shows that resetting the network returns those settings to their defaults, or that the saved record stays unchanged when they differ. Wanted: Reset restores the default wizard values, and the written record stays byte-for-byte the same as a plain network's. Saved files must not change format because someone used the wizard.

TNetA has a `wizard` member that the dialog and wizard code use. Its state is session UI state, not part of the saved project. I have two concerns. First, WriteRecord must not serialise it, or existing project files and their round-trips would change. Second, Reset has to put it back to the defaults. Otherwise a reset network would carry stale wizard choices into the next time the dialog opens. I could make the settings persistent, but that means a record-format change and version handling for no real gain. Keeping them out of the record and restoring them in Reset is simpler.

The test fills `wizard` with non-default values through aggregate initialisation. It writes the record and compares the bytes against a fresh TNetA on the same FakeProject. That pins down "left out" without depending on the record layout. Then it checks eight of the fields against the defaults after Reset: lowPassOrder 0, highPassCutoff 500, lowPassCutoff 5000, nominalLoad 8.0 (compared as a double), insertion 0, cutoff 1000, lowPass 1, order 0. Reset probably needs to reassign a default-constructed wizard struct. The test needs the TBinaryStream header for TBinaryWriter and Bytes().